Tests that need a file's bytes each pull in the production atomic-file header and call ReadWholeFile with a scratch string. Often the result is ignored, so a missing file reads as empty and the test fails later for a confusing reason. A short, shared way for tests to read a whole file is wanted.

In the X11 window test, the ini check declares an empty string, calls ReadWholeFile on bin/Tunevale.ini and ignores whether the read worked, then looks for the saved window place in the text. If the file is missing, the EXPECT_NE only reports an empty ini and says nothing about why. The same pattern shows up in the library, playlist, updater, crawler and player tests, sometimes wrapped in small helpers like ReadText or Saved. That is why I'm moving every one of them to a single test::ReadBytes that returns the bytes. I'll probably put it in the test support code; it still needs a check that this file's includes already bring it in.

With that, this file no longer needs the util/atomic_file.h include, so I drop it. The ini can then be a const string read in one line. The ReadBytes helper should make a failed read fail the test, so that a missing ini fails at the read and not as a puzzling "place not found". The assertion on the place is unchanged.